The prepare command's option parsing should accept -h as well as --help, and it should have a --version option that prints the version to standard output and exits with 0. A numeric value with trailing junk should be refused rather than silently half-read. The documented behaviour should describe all of this.

The comment on parsePrepareOptions documents only --help, which writes usage to standard output and exits 0. Everything else refused ends in "Error: <what>" plus the usage text on standard error, with exit 1. I am adding -h as a short alias and a --version option that prints the version and exits 0, the same way help does. I am also making number parsing strict, so the whole argument must be a number and only blanks around it are tolerated. That probably means checking that the conversion consumed the string, rather than using a call that stops at the first bad character. I keep the blank tolerance so quoted values with stray spaces still work.

The header comment needs to describe these behaviours. Tests should check that -h and --help produce the same output with exit 0, and that --version goes to standard output with exit 0. They should also check that a value like "5x" fails with exit 1 while " 5 " is accepted.